Computing attendance hours over a large stream of clockings is slower and heavier than it should be. Each held stamp inside a working day keeps full string copies of its time text, terminal and id. The open days are also swept far too often. Each sweep goes through every card holder. Throughput on long streams should improve, and the exceptions reported should stay exactly the same.

Inside WorkingDay, each Held keeps the stamp's moment and wall time. It also keeps three std::string members: at, terminal and id. These are copied from the clocking for every stamp held. These fields are short texts, and they are only turned into strings when Note pushes an exception into day_.exceptions. So I am switching them to ShortText from the attendance/ShortText.h header. That header probably keeps short text inline and avoids a heap allocation per field. I am not putting views into the clocking here, because that would tie each Held to the lifetime of the clocking. Note then calls Text() when it builds the exception, so the records in day_.exceptions keep plain strings.

Elsewhere, HoursComputation's TextHash switches to FNV-1a for card-number lookups. The sweep interval grows from one hour to six hours of stream time, and kZoneSpread stays 27 hours. A test should check that the at, terminal and id on exceptions are unchanged, especially for the longest ids and terminal names. It should also check that days still close after the spread is passed.